The operator-facing texts and the recorded message boxes still work in Windows-1252 byte strings. Every comparison in the window tests is therefore made against raw bytes, and non-ASCII characters such as "ó" only show up at the screen after a conversion. This is fragile: a test can pass while the operator sees mojibake, or fail only on encoding details. The messages the window hands to the operator should be held as the operator reads them, as Unicode text. The tests of the connection and posting steps should check the recorded errors, messages and texts in that form.

Today the recorded message boxes hand back their errors, messages and texts as std::vector<std::string>. The texts namespace declares its constants as constexpr char arrays holding Windows-1252 bytes, for example "\xF3" for "ó" in kPostingErrors. The tests compare these byte strings directly. They use std::string::find to check that the wrong password is not echoed, std::count for the lone CR, and back() for the last character. The bytes are only decoded to QString with plat::text::fromCp1252 when a box is shown. So a test is never checking what the operator actually reads.

The texts move to QString constants written as normal UTF-8 literals. The message-box interface moves to taking and returning QString. Values from the database side, such as dates, server refusals and the database name, get decoded by the handler that passes them on. The other option the code points to is keeping bytes and converting at the edge of every test. I'd rather not, because the encoding decision would then be spread across the tests. It belongs in one place, where database bytes enter the UI. The ErrorGuard test elsewhere already shows this: a CP1252 exception text "Conexi\xF3n perdida" is expected to come out as "Conexión perdida con el servidor." in the recorded errors.

In this test file the assertions switch to QString idioms. The wrong-password check uses isEmpty() and contains(wrong) on the QString, so I can compare against the `wrong` variable instead of repeating the literal. The posting-errors check counts u'\r' with QString::count, checks there is no u'\n' with contains, and checks that back() is u'a'. That keeps the documented shape of kPostingErrors: one CR between the sentences, no LF, and no full stop at the end. The list expectations become QStringList{texts::kPostingErrors}, QStringList{texts::kVoucherGenerated} and QStringList{texts::kNothingPosted}. The closed-dataset error literal goes into a QStringList too. That literal is pure ASCII, so its implicit conversion is harmless. The size check drops the `1u` suffix, because QStringList::size() returns a signed qsizetype and gtest would warn about signed/unsigned comparison.

The edge cases are about the non-ASCII characters. kPostingErrors holds "contabilización" and "definición". Comparing those against recorded QStrings only works if the recorder stores exactly what the handler passed, with no second decode. Decoding a second time would turn "ó" into mojibake. The CR must survive as '\r' in the recorded text. MessageBoxesQt still turns it into a line break only when it shows the box, as its own test confirms. The gtest failure output streams w.boxes.lastText() and the QString `text`, so QString printing support has to be available to these tests. The other test file includes "support/QStringPrinting.h" for this, and this file probably needs the same include or an equivalent.

Several other places must change in step. RecordingMessageBoxes must return QStringList and lastText must return a QString. The MessageBoxesQt entry points, showMessage, showError and confirm, must accept QString. The texts header becomes QString constants, including helpers like ratesPartlySaved and ratesOfOtherDatabaseDropped, whose callers now pass decoded values. Every handler that builds messages from database bytes needs a fromCp1252 at the point where it hands the value over. The reconnection and rates-editor tests change the same way.

The tests should pin down four things. The recorded text must equal the Unicode constant exactly, accents included. The posting-errors message must keep its single CR, contain no LF, and end in 'a'. The password error must not contain the typed password. The closed-dataset error must be recorded verbatim. Checking these as QString means a wrong decode fails loudly instead of passing as matching bytes.